The CLI's JSON Lines output can contain raw U+2028 and U+2029 characters inside strings, such as a volume description. JSON allows them, but some readers treat them as line breaks and split a record in two. The output should escape them like control characters, so that every record stays on one line for any reader. The tests should catch it if it regresses.

The test helper objectsOf splits CLI output on '\n', checks each line for raw characters from \x{0} through \x{1f}, and then parses the line with QJsonDocument. The CliJson fixture's description holds a backslash, quotes, a tab, a newline, \x01 and \x1f, so escaping of control characters is already covered. Nothing checks the line and paragraph separators. Qt's parser accepts them raw, as it does raw control characters, so a parse-only check would not notice them. I widen the regular expression to include \x{2028} and \x{2029}, and I put a \u2028 into the description so the fixture actually sends one through the output.

The real fix belongs in the writer that produces the JSON Lines output. It probably needs to emit \u2028 and \u2029 escapes the same way it handles control characters. I still need to look at where that encoder lives and whether it shares code with other output formats. The test should pin down that the raw separator never appears on an output line and that the description still comes back unchanged after parsing, which the existing round-trip assertions probably cover already.